Fetching an FTP URL whose path names a directory, such as "/", should return that directory's listing in one transfer that ends cleanly. It matters because users point at folders as often as at files. Today nothing pins this down against a real pyftpdlib server.

The pyftpdlib fixture already covers file fetches, PASV replies that name another listener, and paths carrying line ends. A directory path has no test. I want FtpGet on the "named:right" peer with path "/" to finish without error and with exactly one end event. The bytes should hold a long-form listing line, with " 100000 " as the file size and "data.bin" as the name. That probably means the served folder holds a 100000-byte data.bin, which still needs a check against the fixture.

The listing text alone cannot prove we never tried RETR first and fell back to LIST. So, like the neighbouring tests, I read the server log from Mark() and count commands: exactly one LIST and no RETR. That locks in the choice to list a directory path directly rather than trying a download and retrying on failure. If the client does not do this yet, the directory-path handling in the FTP code needs a look too.